When the catalogue lives on a server database, the table check also answers yes for a view of the same name. A view is not a table, and the schema check cannot add columns to it. The server should count only real tables, the same as the file does.

On the file, hasTable asks sqlite_master for type='table', so a view with that name never counts. On the server it asks information_schema.tables. That catalogue lists views too, with a table_type other than 'BASE TABLE'. So a view named like DateiListe passes as a table. The schema check then probably goes on as if it could alter it, for example adding MaschinenIndex, and that ALTER fails against a view. The cleanest fix is to filter the same query on table_type = 'BASE TABLE'. Switching to pg_tables or to_regclass would also work, but it would move away from information_schema, which the rest of the server path already uses. I keep the case-blind lower() match and current_schema() as they are.

The tests that are not about the file itself are now parameterised over both engines. The existing hasTable("dateiliste") case has to keep passing on Postgres. A test worth adding creates a view of that name on the server and checks that hasTable returns false for it.